The embedded database file can be deleted or moved while a save's transaction is running. Inside a transaction the file is not checked statement by statement, so such a save can end up reported as done even though it reached no file. Tests also need a way to change the world partway through a save, for example to delete the file between statements, to prove this is caught.

Today run() records the trace, counts down the injected failure, reconnects and calls checkEmbeddedFile() before each statement. The only test lever that acts at a given statement is failStatementAt, which can throw at the k-th statement but cannot act on the outside world at that moment. So a test cannot delete or replace the database file halfway through a save, and the gap at CommitTrans cannot be shown. I want the file check available as a const predicate, embeddedFileUnchanged(). It is true for non-embedded kinds and when no identity was recorded, and otherwise compares fileIdentity against m_fileIdentity. CommitTrans can then check it before the commit, refusing to commit, and again after it, reporting the save as lost.

For tests I am adding a std::function hook stored in m_beforeStatement, set through setBeforeStatement. It receives the SQL, and an empty function switches it off. It runs right after the trace records the statement and before the fail countdown, so a test sees every statement that would be sent. This needs <functional> in the header. Tests should delete the file from inside the hook mid-save and check that the error says the save is lost and that nothing claims it was saved.